On the media screen, the owner's action row beside the tabs offers only "+ Ajouter au catalogue". Downloading the import template and importing a media list from a TXT or Excel file are not reachable from there. The owner should see two more buttons in that row, "Modèle import" and "Importer TXT / Excel", placed before the add button. They should do exactly what the existing import actions do. A cashier must never see any of the three buttons. This gives the owner a direct path to bulk-loading the catalogue.

Right now MediaScreen::buildHeader builds the owner bar with only the add button. It also exposes addOwnerAction, which inserts some other widget before that button and hides it when owner actions are not allowed. The header comment expects the media-list import to arrive that way, from somewhere else. Nothing in this test file puts import buttons on the screen. MediaImport's downloadImportTemplate and importMediaFile exist but have no button on this screen.

I'd rather the screen own its buttons directly. So buildHeader creates "Modèle import" (importTemplateButton) and "Importer TXT / Excel" (importFileButton) as plain buttons, passing nullptr to the helper where the add button gets its default accent styling. It adds them to m_ownerActions ahead of the add button. On click, each one builds a MediaImport from m_context and calls the matching action. With that in place addOwnerAction has no purpose, so I drop it and update the header comment. I still need to check any callers and confirm the bar's existing visibility handling hides the new buttons for a cashier as it does the add button. Otherwise I would need to hide them explicitly.

The test should find both buttons by object name and check their labels. Clicking the template button should produce one download. Feeding that download back as the open path and clicking import should give the summary for three created entries and three stored media. For a cashier screen that has been shown, all three buttons must be invisible. isVisible needs real widgets, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.